The Tarnel integration lets users pick a patient from a list, but there is no matching way to search for and choose a hospital section or an employee. Users need to look these up by a typed criterion, pick one from a list, and have the chosen section or employee recorded for later use in the module.

PatientListing already handles patient lookup: it runs a pick list, takes the chosen row, and stores it into outpatient_ or inpatient_. Sections and employees need the same flow, so I am adding a sibling method with the same signature. It accepts only the Sections and Employees list types and returns false for anything else. Sections go through BUILD_FILE..spTarnel_Sections and employees through PASSWORD..spTarnel_Employees. Each call passes the trimmed criterion as its single parameter, and components::PickList::run supplies the dialog and the re-query. If the user cancels, the method returns false and leaves the stored values untouched.

I am storing the result in plain Section and Employee members, filled by brace-initialisation from named columns. The employee list also shows a Position column, but only ID, last, first and middle name are stored. I still need to check that the header declares SearchListing, that the members and the Sections and Employees enum values exist, and that the brace order matches the struct fields. A test should cover the rejection of other list types, the cancel path, and that each selection maps the right columns into the right fields.